Compute currently ends in "Job done!" whether or not a report was actually produced. Each driver only writes a placeholder report and shows it. If the report file cannot be created or written, or the run stops early, the main window still claims success. Compute should write a real report that opens with a proper banner. It should tell the user when no report was written. The status lines should reflect how the run really ended.

Right now ComputeEfa and ComputeCfa return nothing, and each calls the private WriteReportAndShow with a path and an analysis name to write a placeholder and show it. OnBnClickedCompute then sets "EFA Computed"/"CFA Computed" and "Job done!" unconditionally. The caller has no way to know that the report failed or that the analysis stopped, so it overwrites any status the run set. I want the drivers to return a RunOutcome with three cases. Done means the report was written, which also covers a stop requested by the smoothing report. Stopped means the run ended early and "Analysis stopped!" must stay visible. Failed means no report; the user has already been told. The caller then updates the status only on Done.

I would rather not grow the placeholder helper. The whole run lifecycle moves into a separate run frame: progress dialog, matrix scope, report creation at an absolute path (never over an input file), early ends, and restoring options such as the bifactor factor count. The dialog keeps only a public WriteBanner(ReportStream*), so the drivers and frame can write the first section. That means including report_stream.h here. Tests should check the banner at the start of the report and the closing lines. They should check that a relative name like "reports/../efa.txt" opens as the absolute path in the editor, and that run state is idle afterwards for both modules.